Closing a window that has deeply nested controls is slow. While a container control is destroyed, each child is briefly detached so that it becomes a top-level window of its own. That makes Qt re-resolve fonts and palettes for the child's whole subtree, again at every level of nesting. Teardown should avoid that repeated work, and nothing should flash on screen while it happens.

Right now the TWinControl destructor empties controls_ by calling RemoveControl on the last child and then freeing it. RemoveControl takes the child out the normal way, and the cost comes from that. For a moment the child's peer has no parent widget, so Qt treats it as a top-level window and propagates fonts and palettes through everything beneath it. Because every level of the tree goes through the same destructor, that work repeats for each level of nesting.

In the destructor I will bypass RemoveControl. I pop the child from controls_ myself, clear its parent_, call SyncPeerVisibility so the peer is hidden, and then Free it. The peer stays inside this control's widget until it is deleted along with the child, so nothing appears on screen. Anything else RemoveControl does is skipped here, so I still need to check that none of it matters during destruction. A test should confirm that destroying a nested form leaves no stray top-level widgets and that children's parent pointers are cleared.